Several write-path faults in the KVT80 worker need fixing. A queued write line that keeps getting no answer is dropped, yet the unit is still treated as present. A transfer can be reported complete after its writes were discarded. The worker can send writes in the middle of a parameter store. A lost event-log dump is never asked for again. Each of these leaves the host's view of the unit out of step with the unit itself.

Today SendWriteLine maps any failed exchange to either Requeued or Dropped. When the line got no answer and pending_.Restore refuses to keep it, because its retries are used up, it is just Dropped. The caller then reports transfer progress, and CommitAfterWrite still runs. A read that goes unanswered marks the unit gone, so a write should do the same. I am adding an Unanswered outcome. It returns before the commit, and WorkerPass responds by clearing initialized_ and setting events.unitDisappeared. A refused line stays Dropped, because the unit did answer. I keep this as a separate enum value rather than a flag on the result, so the three cases stay distinct at the call site.

FollowFrontPanel clears pending_, so it must also clear transferPending_ and mmcTransfer_. SaveKVTParameters clears initialized_, but WorkerPass only skips on that flag after its link check, so I am adding a storing_ atomic. The store sets it around its exchanges, and WorkerPass returns early while it is set. The dump gets maxSends 2. A re-send empties the buffer, so entries cannot repeat. Tests should check these cases:
- exhausted retries raise unitDisappeared with no transfer report and no commit
- a refusal still drops the line
- a store defers queued writes